The HTTP stream cache writes every byte the server sends into its temporary file. It has no upper bound. An endless or huge stream, or a nearly full disk, can therefore fill the file system. The file should stop growing at a size cap and before free space drops below a reserve. Readers should then see the stream end at that point, as if the server had ended it.

Today `on_curl_write` passes the whole `size * count` block to `fwrite` and returns what was written. Nothing checks the file's size or the disk's free space. I want both limits configurable, with defaults of 4 GiB per file and 100 MiB of free disk. So the constructor takes a limits struct with those defaults and stores it as a const member. The struct must be named in the header because tests and callers pass it. I could stop the transfer from elsewhere, but the curl write callback is the natural place. Returning fewer bytes than offered already ends curl's transfer, and readers see end of stream. The check in `bytes_allowed` must run under `mutex`, since it reads `received`. It first clips the block to the room left under the size cap, never below zero. It then refuses the block entirely if writing it would leave less than the reserve free. An unknown free size (-1) skips the disk check, which needs a `free_disk_bytes` helper using `fstatvfs`.

Tests should cover three cases. A size cap inside the stream keeps exactly the cap. A cap past the stream keeps the whole stream. An impossible reserve keeps nothing. Each case should check the bytes read, `get_received`, the file size on disk, and that a further read returns 0.